The simulated terminal handles only a small fixed set of words, so the PC program's record download, file upload and system update cannot be run against it. The PC defines its own words (F>>, ##PWR, UL1, UL2) with colon definitions and loops. It reads records back with >DATA and >DATA+, and it streams raw bytes, CR and 00 included, to a word that reads the line itself. The simulator should support all three flows end to end. Tests and the state dump should show what each flow left behind. Users should be able to preload the records the terminal holds, using --records and --plus-records.

Today the header describes a flat interpreter. A line is the bytes up to CR. Words run left to right. An unknown word is read as a number or ignored. A word that finds too few numbers abandons its line, and the stack is emptied at the start of every line. The dictionary is a fixed list: ECHO, ., TX!, the variables 'E, WW and WW+, FBUF and 4K>FLASH, FXTOT, FXD12, and a handful of link and screen words. Flash is kept only as pages written by 4K>FLASH. The records are a bare list that FXTOT empties, and nothing in the dictionary ever serves them.

That falls short of what the PC actually sends. It builds F>>, ##PWR, UL1 and UL2 out of primitives, using :, ;, IF, BEGIN, FOR, KEY, the stack words, arithmetic and the I/J/K pointers. A fixed dictionary cannot follow that. I am moving interpretation into a model, with the machine in sim/model/machine.h and the words split by group into sim/model/words_*.cpp. This header keeps the Terminal interface and documents the groups: core, link, flash, records and settings. I could keep adding cases to the flat list, but the colon definitions need a real return stack and compiled bodies, and the flat list cannot provide either.

The upload's transfer word reads bytes with KEY. CR must not end a line there, because the payload contains CR and 00. So the terminal gets two listening modes. Line mode works as before and sends one reply per line. Raw mode hands every byte to the waiting word until that word finishes. Whatever the word sends before it waits, and whatever it sends when it is done, goes out immediately rather than being held for a line reply. Each transfer's raw bytes are kept so tests can check exactly what arrived; blocks() exposes them. A word that never ends, such as a BEGIN … AGAIN with no exit, must not take the simulator down. The terminal marks itself hung() and answers nothing from then on.

The record store needs a format the PC can parse. Each record is stored as the terminal sends it, with fields separated by 03 and without the 02 terminator. For block n, >DATA serves 31 records, each followed by 02, and then 01. >DATA+ does the same from a second store, which add_plus_record fills and plus_records() reads. FXTOT empties both stores. Flash now also records >FLASH writes, and erased bytes read FF. The settings group records what the system update stored. W>F slots and MSG> texts go into maps keyed by number. Forms are kept as pairs of a form number and the lines F>> stored from K to I, in the order FRM+ came; I keep them in a vector rather than a map to preserve that order, which is why <utility> is needed.

The dump has to grow without disturbing existing keys, so the new lines are appended. plus_records is always written, even when it is 0. After it come setting.*, message.* and form.* lines, then a page.* line for every written page with trailing FF bytes dropped, then one block= line per transfer. The existing dump test therefore gains plus_records=0 and page.FF000=05E1F505. The kyrsim options gain --records and --plus-records, which read files with one record per line and a trailing CR stripped, and the run loads them into the terminal before it starts serving.

Tests should pin down several things. Raw mode must deliver CR and 00 bytes untouched and record them as one block. >DATA framing must give 31 records per block with their 02 terminators, then 01. FXTOT must clear both stores. Form order must follow the order of FRM+. A runaway loop must leave the terminal hung and silent. The dump line order must stay stable.